On a monitor scaled above 100%, the weather face is still painted at its 96-DPI pixel size. Its pictures are drawn at their file size, and only point-sized fonts follow the desktop DPI. The result is a small face, or a blurry one when the system stretches it, and its text no longer matches its layout. I want the face drawn at the DPI of its window, with the same layout, crisp text and properly filtered pictures. It should be redrawn correctly when the window moves to a monitor with a different DPI. Layout code should keep measuring in 96-DPI units.

Today FacePainter builds its surface at the width and height it is given, which are 96-DPI pixels. It reads the desktop's LOGPIXELSY once into m_dpi and uses it only in MakeFont to turn point sizes into pixel heights. Pixel-sized fonts, pictures and every coordinate in the draw list go onto the surface as they are. So on a 192-DPI monitor the face keeps its 96-DPI size while point text grows, and nothing tracks the window's own DPI or a move to another monitor.

I want the painter to take layouts in layout units (96-DPI pixels) and draw them on a surface sized in the window's pixels. The constructor takes a dpi, defaulting to kLayoutDpi so existing callers keep working. SetDpi rebuilds Resources at scale.Pixels(m_units) and returns early when the scale is unchanged. Because pictures, texts and fonts all live in Resources, a new DPI throws them away together, so FontOf no longer needs the DPI. MakeFont can then treat spec.size as pixels, on the assumption that points are converted when the draw list is scaled (ScaledFont). I still need to confirm that conversion. Draw runs ScaledDrawList over the ops first, so the rest of the drawing code stays in pixels.

Measuring is the subtle part. Layout code must keep seeing layout units, but fonts are hinted at the real pixel size, so text has to be measured at that size and scaled back. I add a private PixelMeasurer that reports picture sizes in their files' pixels and text in the window's pixels. The public measuring methods wrap it in LayoutMeasurer with the current scale, so there is one place where the conversion back to layout units happens.

Pictures are decoded as before, then scaled once from the file's density to the window's: file pixels × dpi / (kLayoutDpi × kPictureDensity), rounded. They are resampled only when that size differs from the file's, and a size of zero or less yields null, which then draws nothing. For the scaling I use HighQualityBicubic, PixelOffsetModeHalf and SourceCopy onto a cleared ARGB bitmap. I add a TileFlipXY wrap so the filter's edge taps see mirrored pixels instead of transparency, which would otherwise give every picture a faded border. LoadedPicture keeps the file size next to the bitmap so measurement does not depend on the resampled one.

At twice the pixels, the copies through LockBits become a cost: copying, restoring and presenting the surface. Under Wine, LockBits converts pixel by pixel. I give the surface its own vector of pixels and construct the Bitmap over it with a stride of width × 4. Keeping and restoring the surface, and handing it to the presenter, then become plain copies. Each of those must first call Flush(FlushIntentionSync), so that pending GDI+ drawing reaches the memory. The text rendering hint moves into the Resources constructor, since Resources are now recreated. MainFace gains a dpi parameter that it passes through. Its callers will need to supply the window's DPI and call SetDpi on a DPI change, and that still needs a look. The benchmark should accept a dpi argument and size its window to match.

The test draws the same main face at 96 and 192 DPI. It checks that the large surface is exactly twice the size and that PictureSize of UI\Grid.png is 191 layout units at both DPIs. It then compares the large face, averaged down in 2 × 2 blocks with alpha weighting, against the small one, and expects a small mean difference. Because hinting and filtering differ, an exact match is not expected. To show the bound means something, the same 96-DPI face shifted one pixel to the right must differ by more than twice as much.